Whatever the audio thread gives up, such as swapped-out take lists and voices and discarded undo entries, waits in lists guarded by the engine's key-data lock. To free it, the message thread has to take that lock and swap in replacement room that it built beforehand. The message thread should be able to free these items without the lock, and the audio thread should hand them over without allocating. When the handover is full, the item must stay with the audio thread. Everything handed over must be freed on the message thread and never on the audio thread, and a test should prove this.

At present `SpareRoom` keeps a `toFree` vector with reserved capacity, and `roomToGiveUp` checks `size + n` against that capacity. The message thread then calls `exchangeToFree` under the lock, swapping in an empty vector of the same capacity. `TakeBuffers` bundles this into a `FreeRoom`, and `UndoHistory::Room` carries a `garbage` history for the same purpose against its bounded `discards`. All of this exists only so that freeing happens outside the lock. The cost is that the message thread must contend for `keyDataMutex` with the audio thread and rebuild the room on every cycle.

I want a bounded single-producer, single-consumer queue instead. The audio thread pushes into it, and the message thread drains and destroys items from it with no lock at all. This removes `FreeRoom`, `garbage` and the exchange dance. `SpareRoom`'s `toFree` becomes a `ReleaseQueue<Item>`, and callers use `releaseGivenUp` and `releaseDiscards`. The engine code that called the old exchange functions probably needs updating too, and I still need to check it. The most important edge case is a full queue. `push` has to refuse and leave the moved-from argument untouched, because otherwise a refused item would be destroyed on the audio thread. Only one thread may call `release`.

The test should stress exactly that. It creates 20000 items and a queue of capacity 8, with a consumer thread looping over `release` until the producer is done and the queue is empty. Each item's destructor records which thread ran it. The test checks that every refusal leaves the item non-null and that refusals really happen. It checks that all items are freed on the consumer and none elsewhere. Finally, `room()` should equal `capacity()` at the end.